After an undo or redo swaps a step's bytes, the document can hold more memory than its undo budget allows. The step's block may grow, and the spare block kept for the next step's bytes is never checked against the budget at that point. Undo and redo should keep the history plus the spare within the budget, just as a normal edit already does.

In Document::Commit, after history_.Commit(UndoBudget()), the spare block is released when history_.HeldBytes() plus spare_.Capacity() exceeds UndoBudget(). Document::Swap follows a different path. It exchanges the step's bytes with the buffer, which can change step.bytes' capacity, and then calls history_.Resized(oldCapacity, newCapacity). That call does not take the budget, and nothing afterwards re-checks the spare. A swap that enlarges a step can therefore leave the history and the spare together over the budget until the next commit.

I'll move the spare check into its own noexcept member, FitSpare, and call it from both Commit and Swap, so the rule lives in one place. Swap will also pass UndoBudget() to Resized, so the history can probably trim itself against the budget, like Commit does. That means Resized's signature and body in the history class must change too, and that still needs a look. The header comment should say that the spare counts toward the budget. Releasing the spare in Swap has a cost: the next step may have to allocate again. That is acceptable. A test should pin down that undoing or redoing a large step with a big spare held leaves HeldBytes plus the spare capacity at or under the budget.